The object material and transform code repeats itself. SetDiffuse, SetAmbient and SetSpecular each carry their own copy of the same per-group loop. SetColor and SetDiffuseAll copy it again. ScaleVertices and TranslateVertices share a long block of vertex walking and recomputation. MoveTo and SetPose repeat the z-flip and matrix update found in the other placement setters. A fix to one copy can easily miss the others. I want each behaviour to live in one place, with every public setter behaving exactly as it does today, including transparency marking, bounds, normals and the dirty flag.

Today each colour setter on cObject walks every group with ForEachGroup and writes three components of one array: diffuse, ambient or specular. SetColor writes all four diffuse components and calls MarkAlpha per group. SetDiffuseAll writes the same four components but marks nothing. ScaleVertices and TranslateVertices each loop over meshes and skip any mesh with no positions. After editing each vertex they call ComputeBounds, UpdateMatrix, ComputeNormals and MaterialsChanged, then set dirty. MoveTo stores position with z negated, SetPose stores position and rotation with z negated, and both then update the matrix and mark dirty. The other placement setters already do this work.

For the three RGB setters I take a pointer to the colour member, so one helper writes r, g and b into whichever array is named. A pointer to a float[4] member only works if ambient and specular are declared as float[4] like diffuse. Diffuse clearly has a fourth slot because SetColor writes index 3. The compiler will confirm the other two. I prefer this to an enum and switch because it keeps the helper free of knowledge about which colours exist.

For the vertex edits I use a template that takes the per-vertex edit as a lambda. The mesh walk, the positions check and the fixed tail of recomputation then live in one place. The order must stay ComputeBounds, UpdateMatrix, ComputeNormals, MaterialsChanged, then dirty. The bounds and normals have to follow the edited positions. The recomputation also still runs when no mesh has positions, as it does now.

MoveTo can forward to SetPosition and SetPose to SetPlacement. I still need to check that SetPosition negates z, updates the matrix and sets dirty the way MoveTo does now. SetPlacement visibly stores position with -pz, and I need to check that it also negates rz, calls UpdateMatrix and marks dirty.

SetColor becomes SetDiffuse followed by SetAlpha, and SetDiffuseAll becomes SetDiffuse plus one loop that writes only the alpha. The risky case is SetColor. It currently writes diffuse[3] and calls MarkAlpha, which only acts when alpha is below 1. I have to read SetAlpha before relying on it. It must write diffuse[3] on every group and mark transparency the same way. If it also clears transparency when alpha is 1 or more, SetColor with an opaque alpha would change behaviour on an already transparent object, and I would need to decide that explicitly. SetColor also now takes its return value from SetAlpha, so that value should still be 1. The helpers belong beside GroupAt and MarkAlpha, where the other file-level helpers already sit.

Tests should pin the public behaviour rather than the helpers. SetDiffuse, SetAmbient and SetSpecular should each change only their own array and leave the fourth component alone. SetColor with alpha below 1 should mark both the group and the object transparent, and SetDiffuseAll should not. MoveTo and SetPose should give the same stored position, rotation and matrix as SetPosition and SetPlacement, with z negated. ScaleVertices and TranslateVertices should accumulate over repeated calls, update the bounds and normals, set dirty, and handle a mesh with no positions without touching it. The existing rendering tests that position objects with SetPosition should keep passing unchanged.